In the riff panel's strum note editor, the three chord drop-downs (root, chord type and voicing) sit side by side with nothing saying what each one is. A short box reading "C" or "2" next to a wider one is hard to decode, and hovering them gives no hint either. Each of the three boxes should have a small, dim caption in front of it naming what it picks, plus a tooltip. The voicing tooltip should also explain which of the chord's shapes on the neck gets strummed. The captions should appear and disappear with the boxes.

Right now the constructor fills chordRootBox, chordTypeBox and chordPosBox. It disables one voicing item and adds each box hidden. None of them gets a tooltip, and nothing labels them. In resized() they are placed at x 673, 743 and 873 on the row at y 23, height 26, so they sit directly next to each other. In checkMapStatus() they are made visible only when the selected note is a strum. The result is three bare combo boxes whose meaning the user has to guess.

I'll give each box a tooltip: "Chord Root", "Chord Type", and for the voicing a title line plus a second line that explains it. I'll also add a caption label in front of each box. I'll keep the captions in a fixed-size array, chordCaptions, with three entries in the same order as the boxes. That lets one loop create them from a small array of texts ("Root", "Chord", "Voicing"). Each caption uses the widget font at 13 px in a muted grey so it reads as secondary. Each is right-justified with a small right border so it hugs its box, and it is added hidden like the boxes. Captions must not swallow clicks, so I turn off mouse interception. I could have drawn the captions in the panel's paint routine instead. Separate labels fit better, though: visibility can ride on the exact loop that already shows and hides the boxes, and tests can find them as components.

The captions need room. So the group shifts right: root caption at 668 with width 40, root box at 708, chord caption at 773 with width 48, type box at 821, voicing caption at 946 with width 60, voicing box at 1006. The boxes keep their widths of 60, 120 and 60. I should check that the last box still fits inside the panel's width. resized() is also where noteLegatoBox and the expression controls get their positions, at 640 and up. Those are shown for legato notes, not strums, so the overlap on that row is probably harmless, but it is worth checking that the two groups are never visible together.

In checkMapStatus() the three captions join the boxes in the initializer list that applies setVisible(strum). Otherwise a caption would linger over a non-strum note, or be missing over a strum note. The caption array also has to be declared in the header, sized three, since the loop runs over chordCaptions.size().

A test should check that each chord box's tooltip starts with the expected title, and that each caption reads "Root", "Chord" and "Voicing". It should also check that each caption sits left of its box on the same row without overlapping it, and that captions and boxes show and hide together when switching between a strum note and another note. Checking that the caption text fits its label width at 13 px would catch a truncated "Voicing".